A send on a link blocks forever when the peer keeps the connection open but stops reading. A post-ops list push or a restore send then hangs instead of failing. Sends need a configurable limit on how long they may go without progress, so that the call ends with an error.

Today this header lists the timeout kinds up to TIMEOUT_TAPE_REMOTE_CALL at 44, each with a default and a comment, and any other value reads as 60. The connection's sendMessage probably waits for socket room with no bound, so a peer that takes no bytes and never closes stalls the sender indefinitely. I want a new kind, TIMEOUT_SEND_PROGRESS, at 45 with a 300-second default. It bounds how long a send may go without the peer taking a byte, and 0 means no limit. I choose a separate kind over reusing TIMEOUT_REQUESTER_WRITE or a receive limit. Sends on every link need this, and the limit measures lack of progress, not the time for a whole frame, so a big transfer that is only slow still completes.

The enum value and the comment table have to agree. The connection code then has to read the new limit and end the send with ETIMEDOUT. It also shuts the link down when part of the frame has already gone out. A test should configure a short limit, have a client stop reading, advance a virtual clock, and expect the call to fail with the client-operation-failed event. It should also expect TIMEOUT_SEND_PROGRESS in the log.